Operator, Profile and related support headers live under an "app" folder, yet lower layers such as the session, link and graph code depend on them. They belong in a shared base layer so includes stop pointing upward. This test fixture header must follow the move and keep compiling.

This test fixture header declares helpers such as MakeSensor, MakeSensorDatabase and a RecordingOperator that derives from Operator. To do that it includes "app/Operator.h" and "app/Profile.h". Those headers are moving to "base", so these two includes have to point there, or the fixture no longer compiles. Nothing else in this header depends on the location. While I'm touching it, I also wrap the MakeSensorDatabase declaration onto two lines to fit the line-length limit. Its signature does not change.

The wider move touches other files too. Sibling test files switch to the base includes, and NetDevice moves into "session". The graph and session sources drop their local string-id constants in favour of shared ids from "base/StringIds.h", and DebugLog moves from "link" to "base". A plain include-path change is the right fix here, not a forwarding header left in "app". A forwarding header would keep the upward dependency alive. The existing tests are enough to pin this down. If they build and pass, the headers resolve correctly and RecordingOperator still matches the Operator interface.